The parameter table for the binary operator test cases does not pass the project's formatting check. A few rows in the Minimum/Maximum group and the last row of the table pack two cases onto one line, and those lines run past the allowed width. Other rows with two shorter cases fit. Please reformat those rows so the file passes the formatter cleanly. Every case must keep its operator, operands and expected value, and stay in the same order. The goal is a clean check with no change in what the suite tests.

The INSTANTIATE_TEST_SUITE_P table lists BinaryCase entries, mostly two per line. The width depends on the operand names. Pairs with short literals like 0.0 or -0.0 fit. The line with Minimum over kNaN and 3.0 next to Minimum over 3.0 and kNegNaN is too long, and so is the Maximum line with kNegNaN and kNaN next to 1.0 and 2.0. The last line has the same problem: Nextafter's expected value, -0x1p-1074, sits beside the Hypot case and the closing parentheses of the macro. These are the lines that run past the allowed width.

The fix I want is the one the formatter accepts: put each case on an overlong line on its own line, at the same indentation as the rest of the list. I could reflow the whole table to one case per line for uniformity. That would touch many rows that already pass and make the history noisier, so I'll leave them alone. Shortening the constants or renaming kNegNaN would also change code other tests probably use, which is more than this needs. The line ending the Minimum/Maximum group, Minimum over -0.0 and 0.0 paired with Maximum over 0.0 and -0.0, already fits and keeps its pairing.

The main thing is to keep the data exactly as it is. Each BinaryCase keeps its four fields. The order stays the same, because generated test names are probably indexed by position. The comment above the group, saying a NaN operand wins, the left one of two, and ties give r, still sits directly over its cases. The final Hypot entry must still end with the two closing parentheses, so the macro invocation stays well formed.

No other code has to change, and no new test is needed. The check is that the formatter reports nothing for this file. The suite should still build and run the same number of parameterized cases, with the same results as before.